When the installation's disk doesn't have room for an update, the updater goes ahead anyway. It fetches indexes and files, and then fails partway with a generic planning or download error. By then it may have filled the player's disk with staged bytes. Before fetching anything, the update check should find out whether the changed files fit on the installation's volume. If they don't, it should stop and tell the player plainly that there is not enough room, removing the downloaded manifest rather than leaving it behind. Players with nearly full disks currently get a confusing failure and lose free space for nothing.

Today PlanFileUpdate loads the manifest, compares it with the installation, and calls WeighFiles. WeighFiles may fetch delta indexes through PrepareFileDelta and ChoosePatch. The plan then becomes either a set of file tasks or a single installer task, depending on whether weight.updateCost exceeds kMaxFileUpdateBytes. Nothing asks how much free space the installation's disk has. RunCheck can report only kPlanFailedText for a negative plan, so a disk too small for the update shows up later as a download failure that looks like any other.

I want the room check to run as early as the answer is known. If manifest.totalDiffSize is already within kMaxFileUpdateBytes, the run is a file update whatever WeighFiles decides, since a delta only lowers the cost and never shrinks the staged files. So I can check before any index is fetched. Above the limit, only the weighing shows whether deltas bring the cost down into file-update range. In that case I check after WeighFiles, once the indexes are fetched but before any file is.

Either way I test against totalDiffSize, the size of the files, not the cost of fetching them. The staging margin comes from a new DiskRoom helper; LackOfRoom and StagingMargin produce the text and the margin. If the plan still goes to the installer, I skip the check here, because that path is the installer's business. An empty diff also needs no check. When the free space can't be read, FreeBytesAt probably returns a negative value; I log GetLastError and leave the decision to LackOfRoom.

To stay compatible with the -1 that means a failed manifest load, PlanFileUpdate returns a distinct constant, kNoRoomForUpdate at -2. It also removes manifestPath on that path, as the normal path does. The message goes in a member, noRoomText, and RunCheck has to test for the new value before the generic `planned < 0` branch. Otherwise the player would still see the old planning error. The planned figures can still be wrong, and the disk can fill during downloads. The download side therefore needs its own disk-full handling: a flag, no further attempts, and cleanup of the staging files. It also has to report the condition from the destination file's write errors.

Tests should pin down several cases. A small update on a volume short of room must return kNoRoomForUpdate with no index fetched. A large update that deltas bring below the limit must be checked only after the indexes arrive. An update that stays above the limit must ignore the check. An empty diff must pass. RunCheck must show noRoomText rather than kPlanFailedText.